The backpack's gem button does nothing useful. When play is running and no pause, notice or tutorial is up, a tap only reports that the gem shop's screen is not part of this build yet. Now that the shop screen exists, the tap should open the shop over play on its gem tab, so players can reach gems from the backpack.

Today CPlayerBackpack::onGemButton returns early if there is no play session or if the scene is paused, showing a notice, or running the tutorial. Otherwise it only calls report with a placeholder message. The comment there explains why it does not open the shop yet: there was no shop screen, so opening one would pause play with nothing to close it. The shop now has a layout-built screen and an openOver that takes a starting tab. The score bar and the out-of-coins prompt open it on tab 0, and the gem button should use tab 1.

Before opening, I load the UI_GamePauseLayer.plist and UI_GameShopLayer.plist sprite frames, because the shop layout probably needs them. The shop's destructor removes these sheets again when it closes. The early-return guards stay exactly as they are. The backpack test should stop expecting the report message and unpaused play. It should check that ShopLayerBase::openedShop() is non-null with getCurrentTab() equal to 1, then call closeShop() and confirm no shop remains open.